The scene JSON fuzz target and the reader's unit test each rebuild two pieces on their own. One is an allocator that refuses the first block of one size. The other is the arithmetic for how large the reader's copy of the text is: the text after a byte-order mark, plus a terminating zero. If the reader's copy rule changes, both must be fixed by hand, and they can drift apart without notice. I want one shared definition that both use.

Today the fuzzer declares its own RefusingOneSize, a SystemAllocator subclass that fails the first allocation whose size equals a constructor argument and serves every later one. It also computes that size inline. It skips 0xEF, 0xBB and 0xBF, each only when it comes next, then takes size - start + 1. The SceneJsonReader test repeats the same mark-skipping loop. Its SizeRecordingAllocator carries its own refusal with a `refused` field where 0 means none. Refusing that block checks that a read which cannot copy the text reads from the caller's text and gives the same result as one that copies it. It only works if the size matches the reader's real copy exactly, so the rule is better kept in one place.

The other file includes a new testing header, core/testing/scene_text_copy.h. It uses testing::RefusingOneSizeAllocator, with a public `refused` member set after construction and an overridable allocate, and testing::scene_text_copy_bytes(const char*, size_t). In the fuzzer I'll drop the anonymous namespace, set `refused` from that helper, and cast the data to const char*. I'll keep the comment saying the first block a read asks for is the copy. The helper must keep the mark-skipping exactly as now, so a partial mark such as a lone 0xEF still counts. Whether one or both tests cover the empty and mark-only inputs needs a look.